Line counting for Python sources is slower than it needs to be. The function that counts lines the way str.splitlines() does runs a chain of comparisons on every byte of the file. Nearly all bytes in real source are ordinary characters that can never begin a line break. On large files or big indexing runs this per-byte cost adds up. The count must stay exactly the same, including the multi-byte breaks U+0085, U+2028 and U+2029 and a trailing line with no break after it. Only the speed should change.

Right now python_line_count walks the text byte by byte. For each byte it checks seven single-byte break characters, then checks whether the byte is 0xC2 followed by 0x85, or 0xE2 followed by 0x80 and then 0xA8 or 0xA9. It sets a brk flag and a step length n, and it tracks whether any non-break characters have appeared since the last break, so a trailing partial line still counts. All of these comparisons run even for plain ASCII letters, which make up almost every byte.

I want a 256-entry lookup table, built at compile time, that marks only the bytes that could start a break. Those are \n, \r, \v, \f, 0x1c, 0x1d, 0x1e, and the lead bytes 0xC2 and 0xE2. A byte not in the table sets open and moves on, with one load and one branch. For a marked byte, I work out the break length: 2 for a full NEL sequence, 3 for LS/PS, 1 for the single-byte controls, and 0 when a 0xC2 or 0xE2 is not followed by the right bytes. A length of 0 means the byte is just content, so it sets open and moves one byte. I considered memchr, or scanning for '\n' alone, but there are several kinds of break, and a table keeps all of them in one fast path. It also leaves the logic easy to check against the old version. I read the text through an unsigned char pointer so that bytes above 0x7F index the table correctly.

The edge cases to keep are the bounds checks. Indexing p[i + 1] is guarded by i + 1 < size, and p[i + 2] by i + 2 < size, so a lead byte at the end of the buffer counts as content. A test should cover empty input, text with no final break, consecutive breaks, each multi-byte separator, truncated 0xC2 or 0xE2 sequences, and 0xE2 0x80 followed by a byte other than 0xA8 or 0xA9.